In the launcher's list, an entry whose name is wider than the row is drawn straight off the right edge, so the end of the name is lost with no sign that it was cut. Such a name should instead end with an ellipsis that fits inside the row. The text before it should keep as many whole characters as fit, and it must never end on half of a surrogate pair. Names that already fit must be drawn unchanged. This matters for long Japanese names and names containing emoji, which today get silently clipped.

Right now LauncherIcons::PaintRow measures the name only to centre it vertically. It then calls TextOutW at row.left plus layout_.RowTextLeft() with the whole string. Nothing looks at the row's right edge, so a long name runs past it and is simply clipped. I will put the shortening in a free function, NameForRow(dc, name, room). PaintRow will pass it row.right minus the text's left edge as the room and draw whatever comes back. Keeping it separate from the row painter means a test can call it directly with the row font selected into a memory DC.

Inside the function I first measure the whole name. If it fits, or the measurement fails, I return it unchanged. Otherwise I measure U+2026 and ask GetTextExtentExPointW how many UTF-16 units fit in room minus the ellipsis width. That uses the font's real advances, which is better than dropping one character at a time and measuring again. If the room is no wider than the ellipsis, or the call fails, I keep zero units, so the result is the ellipsis alone. If the last kept unit is a high surrogate, I drop it so the pair is never split. DrawText with DT_END_ELLIPSIS would also work, but it gives me no simple way to check the result, and I want a plain string I can test.

The test uses a name of "ab", thirty hiragana and a final emoji. It checks that the name stays whole at exactly its own width. At several widths, including one pixel too narrow, it checks five things: the result ends in the ellipsis, the kept part is a prefix of the name, that prefix does not end on a high surrogate, the whole result fits, and adding one more unit would not fit. A painted 120-pixel row must also show black pixels where the ellipsis sits and nothing after it.